Stored positions now keep their polygons the way the armature file writes them, to a thousandth of a cm. The seeded-zone test on generated walls still compares each stored zone's area with the expected area under a fixed tolerance. That tolerance can be too tight for long outlines. The check should allow the area change that this rounding can cause, and still catch real errors.

Today the test asserts that AreaMemorizzata(s) is within 0.05 + 2e-6 * attesa of the expected area. That bound fit while the stored polygon matched the computed one. Confirming a position now rounds the polygon to file precision first (PoligonoScritto in ConfermaPosizione and MemorizzaPosizione). So every vertex can move by up to half a thousandth of a cm on each axis, and each side can shift by up to 0.0005·√2. To first order, the area can then change by that distance times the perimeter. Neither the fixed 0.05 nor the term proportional to the area follows the perimeter. A long, thin zone could go past them without anything being wrong.

I'll add a helper that walks PoligonoCorrente from 0 to UltPuntoCorrente, wraps the last side back to vertex 0, and sums the side lengths in double with std::hypot. I'll then add 0.0005·√2 times that perimeter to the tolerance. If UltPuntoCorrente is negative the sum is zero and the bound stays as it was. The second-order corner terms are tiny, and the 0.05 absorbs them. I still need to check that <cmath> is included. The test should still pin the area within this rounding-derived margin and nothing looser.